The folder helpers that create destination directories and copy folder dates depend on hidden program-wide state: the folder times last read, the option record, and the global screen stream. Which times a new folder gets, and whether it gets any, is decided away from the call. The success values are also inconsistent: creating a path returns 1 on success, but setting a folder's times returns 0 on success. The caller should supply the times to apply, and every helper should report success the same way. What gets printed and which times land on which folders must not change.

Today `set_directory_times` takes only a path. It copies the global `current_dir_times` and applies it. It returns 1 when it cannot open the folder or cannot set the times, and 0 when it succeeds. `create_directory_path` works the other way round: it returns 1 when the folder exists or the last component it tried to make was made, and 0 otherwise. It also checks `opt->maintain_dir_dates` itself to decide whether each new folder gets those same global times. `create_with_source_times` reads the source folder's times into the global and then calls the setter. So one value is written in one place and read somewhere else, and a reader has to track the walk to know which folder's dates are being applied.

The reason for this is that the dates travel through module-level state instead of arguments. I want the times passed in. `set_directory_times` takes a `FileTimes` by const reference. `create_directory_path` takes an optional pointer: null means leave the dates alone, and non-null means stamp each folder it creates. That moves the `maintain_dir_dates` decision to the caller, which already knows the mode. `replicate_directories` and `create_with_source_times` take a mutable `FileTimes&` so the per-run value is updated where it lives. The messages go to the run's screen stream instead of a bare global.

The obvious shortcut is to keep the global and only flip the return values. I'd rather not. The walk relies on a subtle fallback. When a source folder's times cannot be read, the folder being made keeps whatever times were read last. I want that to stay true but be visible. Passing the same run-owned object by reference keeps it: a failed read leaves the object as it was. I'll state the fallback in a comment on the helper. A local copy per call would silently lose it.

Switching both functions to `bool` means true for success, false for failure. For `set_directory_times` this inverts the meaning, so every caller that tests its result needs a look. A caller written as "if nonzero, it failed" would now do the opposite. For `create_directory_path`, the `created` out-flag still reports only the final component, the one where `i + 1 == work.size()`. Intermediate folders still print "Directory … created" and get stamped when times are given. The early return when the path already exists stays a success.

Other code has to follow. The tree walk's kept-times helper should read into and restore from the run's source-folder times. `replicate_folder_for_copy` should pass that object to `replicate_directories`. The list mode's folder-times handling probably needs the same treatment. Every `create_directory_path` call site must now pass either a pointer to the run's times, when dates are kept, or null. A call site that passes null where `-M` used to apply would quietly drop the dates. The unused `first_start_path` stays as it is.

Tests should pin down the following:
- `create_directory_path` with null times leaves new folders with their default dates.
- With times given, every folder it creates along the path gets exactly those dates.
- `created` is set only when the last component is made, and the call returns true for an existing path.
- `set_directory_times` returns false for a missing folder and true for one it can stamp.
- `replicate_directories`, given an unreadable source folder partway down, stamps that folder with the previous folder's dates.